Other parts of the program need to do things the test screen can already do, but only internally. They need to list a question's solution steps, write out the question's exhibit or simulation file, load the hint and reference texts, and hide all of the test's floating windows. Today these operations are private to the test screen. Callers outside it cannot reuse them and would have to duplicate that logic.

In TestScreen, listSteps, writeQuestionFile and hideFloatingWindows are private helpers. writeQuestionFile asks form_.Testing() to write the question graphic and returns no path when it can't. PresentQuestion loads the reference and hint inline through RefForm().LoadText and HintForm().LoadText with WithoutLineFeeds. Nothing outside the class can reach any of these steps. I'm moving the three helpers into the public section with capitalised names, matching the public style of HintForm() and RefForm(). I'll document each one at its declaration. I'm also pulling the two LoadText calls into a public LoadHintAndReference that PresentQuestion calls, so the line-feed stripping stays in one place and isn't copied by each caller.

Behaviour stays the same. The bodies are unchanged, and only the names and the call sites in presentSimulation, showExhibit and Leave follow the rename. Any other code that used the old lowercase names would need updating; since they were private, that is probably only this class. A test should check that PresentQuestion still fills both windows with line feeds removed, and that Leave still hides every floating window.